Updates spend too long waiting on the disk. Every journal write flushes the file and its folder, including the "prepare" state, whose loss in a power cut would only leave some ready files unused. Each downloaded file is written out in full and only then flushed, so the final flush has to wait for the whole file. The journal removal at the end is also followed by a folder flush that buys nothing. The wanted outcome is to pay for durability only where a power cut could actually harm the installation, so that updates finish noticeably faster.

Right now WriteWhole always writes a temporary file beside the target, fsyncs it, closes it, renames it over the target and then calls SyncDir on the folder. WriteJournal goes through it for every state. So a "prepare" journal costs two flushes, even though losing it only leaves ready files that nobody uses. The only state that must be on disk before any file is placed is "commit". I'll give WriteWhole a flush argument. With it off, the function still does the temporary write and the rename, so the path is never partial, but it skips the fsync and the folder sync. WriteJournal passes state == JournalState::Committed. I'm requiring an explicit bool rather than a default, so every caller has to decide, and the other callers still need a look.

At the end of UpdateFiles the journal is removed and the staging folder synced. If that removal is lost, the next run redoes a complete update, which is wasteful but correct. So I'm dropping the SyncDir there and leaving a comment explaining why.

For downloads, the expensive fsync comes after the whole file is written, when making it ready. Instead I'll add a BackgroundFlush object that lives for the duration of DownloadtoFile. It runs a thread that wakes every 10 ms on a condition variable and opens the staged path once it exists. When fstat shows the size has changed, it fsyncs. By the time the final flush runs, only the last bytes are left. The destructor sets stop under the mutex, notifies, joins and deletes the state. Because the wait uses a predicate, a stop set before the thread first waits is still seen. The descriptor closes when the thread returns. If the file never appears, the thread keeps retrying the open until it is stopped. The thread drops the lock while doing I/O, so the destructor never blocks for long except on a single in-progress fsync. An unchanged size skips the flush, though overwrites in place would be missed, which is fine for a file that only grows.

For tests, the crash and fail tables still have to pass. Each must still leave the old set or finish the new one. I'll also add PrintTo for FailRow and KillRow so that parameterised failures name the failing point.